TakeFromBand is on the solver's hot path and is slower than it should be. It clears a set of cells from all nine digits of one band, one digit at a time, and records which digits lost a candidate. I want it faster, ideally by letting the compiler process several digits at once, without any change to the resulting board or the changed bits.

Right now TakeFromBand loops over the nine digit words of a band, which sit next to each other starting at At(band, 0). For each digit it sets a bit in a local mask when the digit overlapped cells, then clears cells from that word. At the end the mask is shifted by band * BoardSize and ORed into state.changed. The loop is short and fixed, but the compiler probably still handles it one word at a time. The digits are contiguous 32-bit words, so eight of them fill two 16-byte vectors. I'll use GCC vector extensions to do the AND, the nonzero test and the ANDNOT on four lanes at once. A lane compare gives all-ones or zero, so ANDing it with weights 1, 2, 4, 8, and with those shifted left by 4 for the upper half, gives each digit its own bit. ORing the four lanes together then gives bits 0 through 7. I load and store through memcpy instead of casting the Band pointer, which avoids aliasing and alignment trouble. The ninth digit is done the scalar way as bit 8.

I need cstring. This relies on the GCC/Clang vector_size attribute, so I should check that no other compiler has to build this file. A test should fill bands with random candidate sets and compare both the cells and state.changed against the old scalar loop. It should cover every band, take sets that hit only digit 8, and take sets that hit nothing.